The info command reports file, layout, size, frame size and file size, but says nothing about sample bit depth. For high-bit-depth layouts, users can't tell how samples are stored. Info should report the depth, the 16-bit little-endian word storage, and whether values sit in the high bits.

RunInfo prints a fixed set of fields: path, layout name with `info.description`, dimensions, `input.FrameBytes()`, `input.FileBytes()`, and partial bytes when there are any. For a layout that stores more than 8 bits per sample, the frame size alone leaves the user guessing how samples are packed. Whether the value is left-aligned in its word also matters when the raw data is handed to another tool. The layout info appears to carry `bitDepth` and `bitShift`. I print from those instead of inferring depth from frame size, which would also depend on chroma subsampling.

I print the depth line only when `bitDepth != 8`, so output for ordinary 8-bit layouts stays exactly as it is. The line goes right after size. I add the "(the high bits)" note when `bitShift` is nonzero. I should check how `bitShift` is set for each high-depth layout. A test should check that an 8-bit file prints no depth line, and that a 10-bit layout prints the line with the correct suffix.